The benchmark sources and the small command-line re-processing tool do not follow the formatting used elsewhere in the project. Lines run well past the usual width, namespace braces sit on the opening line, braced initialisers have no inner spaces, one include is out of alphabetical order, and there is a stray blank line. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. They should read like the rest of the code, with no change at all to what the benchmarks measure or what the tool does.

Today these files do not match what the formatter produces. The final-scan benchmark chains whole BENCHMARK registrations on one line, such as the five-table-pass and the OpenCV HSV round trip, and those run past the width the project probably keeps elsewhere. Calls like vips_image_new_from_memory and tables.apply wrap by aligning continuation arguments under the opening parenthesis. The anonymous namespace opens with the brace on the same line. The file-term benchmark, the histogram benchmark and the re-processing tool show the same habits, plus `{0}` and `{65536}` initialisers without inner spaces and scanoptionrecord.h placed before processingsteps.h.

So the cause is not a bug but drift: the rest of the tree is probably formatted automatically, and these files never went through it. Every later edit here either leaves them inconsistent or mixes reformatting into a functional change. I want to pay that cost once, in a change that carries nothing else.

I let the formatter's rules decide rather than hand-tune. Long lines break at the column limit. A fluent BENCHMARK chain that no longer fits goes one call per line with a four-space continuation indent, while short chains such as the single-pass table benchmark or the read-pass yardstick stay on one line. Argument lists that overflow break with a continuation indent instead of aligning under the opening parenthesis. Assignments that overflow break before the `=`. The namespace brace moves to its own line, braced lists gain inner spaces, includes sort, and the short `template <typename Step>` declaration joins its function on one line. I could instead reflow only the worst lines by hand, but then the next formatter run would still touch these files, which defeats the purpose.

The header comment in the final-scan file also overflows, so I wrap it after "the prescan pipeline" rather than rewording it. Comments are the one place I have to check by eye, because a careless reflow could mangle the sentence.

Edge cases are about not changing meaning. Every benchmark keeps its Name string, Arg value, Unit, UseRealTime and Iterations count exactly, for example three iterations for the 3600 dpi final scan and two for 5000 dpi. Otherwise the reported results stop lining up with earlier runs. The reordered include in the tool must not matter. Moving scanoptionrecord.h after profileprocessingoptions.h only holds if neither header depends on the other's inclusion order, which still needs a look. The tool's printTime call and the film-term failure message keep their text and arguments and only rewrap. The `#ifdef KORVANE_BENCH_VIPS` block and the OpenCV section keep their guards, so both need formatting with those peers enabled, or the code inside the guards goes unchecked.

To verify, I build the benchmarks and the tool with every optional peer enabled, list the registered benchmarks, and compare the names against the current set. One run of the tool on a sample TIFF should give the same output and the same messages. Running the formatter again over these files should change nothing. That idempotence is the real check that the files now match the style. Any other benchmark sources not touched here probably deserve the same pass.